The letter type and its text notation (format, parse, make) belong to the demo King, and the page builders sit in the King's folder too. Yet the City-side tests, the bus monitor and the driver helpers all depend on them, so everything that only talks CAN has to reach into the King. Move the letter, its notation and the page builders to shared homes, give the CAN pieces their own namespace, and update every user. The tests should keep passing unchanged in behaviour, and a failing comparison of two letters should print them readably.

This agreement test drives a City through a scripted driver and checks that the bus monitor's shadow holds the same configuration after every letter. Today it takes the page builders from the King's folder and uses the global BusLetter together with FormatLetter, ParseLetter and MakeLetter, which also come from the King's side. The test's own Read method turns a letter into a ScriptedDriver letter, Text and P format letters and pages, DemoConfiguration collects the King's call and configuration letters, and the main loop parses each scripted line, feeds it to the City, and rebuilds each written frame so it can compare the monitor's forecast with what was actually written.

The problem is where things live, not what they do. A letter and its notation are plain CAN concepts, yet anything that wants them has to depend on the King. The page builders are in the same position. So I am moving the notation into a CAN layer under the can namespace, with the letter type named can::Letter, and moving the page builders into core. The other files follow the same plan: DemoKing's CallLetters, ConfigurationLetters, IsAnswer and Letter switch to can::Letter, PageLetter builds its letter with can::MakeLetter, and the driver helpers drop WireLetter in favour of free functions that build a can::Letter from text or from driver fields.

I could keep BusLetter as an alias and leave the free functions global with forwarding declarations, so that this file barely changes. I would rather not. Two names for one type invites drift, and qualifying the calls here makes clear that the notation no longer belongs to the King. Outside this test, the notation test brings in only the three functions it needs with using declarations.

The behaviour here must stay exactly as it is. Read still copies the envelope into the driver letter. The rebuilt onBus letter still has its extended flag taken from the driver's vexMSG_EXT bit after can::MakeLetter returns, because MakeLetter picks extended on its own for envelopes beyond eleven bits and the driver's flag must win. A one-byte write is still foretold by cutting the formatted text at the '#', since a sensor's value is not known beforehand. The check that every described letter starts with "City 5 " stays the same, only spelled with the new qualified names. The include order changes only because the header now lives under core.

Nothing new needs testing in this file. It should pass as it does now, which confirms the move lost no behaviour. The printing of letters, including bytes the notation hides and lengths above 8, is pinned by the moved notation test's new printer case. I still need to check that every other user of the old header and names has been updated, so that no build still depends on the King's folder.